The test build's 802.11b tab still has to read the WLAN adapter's MAC address, check the link by asking the network to name an address, tell whether the adapter uses DHCP, and ask the WLAN LED question with its verdict and Result.TXT note. The existing radio and link pages already do these things and must keep their behaviour. The tab should do them the same way as those pages: same driver query, same notes, same pass and fail verdicts. It also needs tests for what Start shows, where it stops, the link check and the LED question.

The shared radio/link header currently offers the WLAN adapter's power state and switch, the tray message for the Bluetooth stack, the verdict screen and the Result.TXT appender. The MAC query, the link check, the DHCP reading and the LED dialog sequence are probably each done inside the page that needs them. The new 802.11b page (CWireless2Base, with a far-east variant, made alongside the other engineering pages) needs all four. Copying them into a third page would let the tabs drift apart, so I am moving them into this header next to the power helpers.

QueryAdapterMac opens the driver "SCP1:" and sends DeviceIoControl kScpMacQuery (0x00120804) with the OID kOidCurrentAddress (0x01010102). It returns std::optional<std::array<BYTE, 6>>, so a caller cannot confuse "no answer" with an all-zero address. It returns none when the device does not open, and also when the reply is shorter than a whole six-byte address. A truncated reply must never become a partially filled MAC on screen. CheckLinkByReverseLookup takes dotted IPv4 text and returns true only when a reverse look-up yields a name. No sockets, text that does not parse as an address, or no name all give false, so the page has a single yes/no and no error codes to interpret. IsDhcpEnabled takes a TCP/IP key the caller has already opened, which keeps key lifetime with the page. It is true only when "EnableDHCP" is a DWORD equal to 1; a missing value or one of a different type reads as false. These need <array>, <optional> and the registry header for HKEY.

RunWlanLedTest wraps CWlanLedDlg. PASS shows the pass verdict. FAIL shows the fail verdict and appends "Wireless LED Test Fail", the same note the header's usage example already shows. Any other ending, such as a cancel, does nothing, so a dismissed question leaves no note. The header comment has to list the new pieces.

Tests should cover the 802.11b tab end to end on the emulated handheld with the engineering sheet. They should check what Start shows and where it stops when a step fails, and that the link check passes or fails with the reverse name. For the LED question, FAIL should append exactly one note per failure, PASS none, and any other ending neither a note nor a verdict. The existing Wireless and USB tab tests should still pass unchanged, to confirm the shared helpers kept their behaviour.